The hex-digit parsing and hex formatting are copied in several places. The edit script's escape reader, the unit emulator's memory file, the blocks listing and the terminal display of cell text each keep their own private helper or digit table. Keep one shared implementation so these parts cannot drift apart. The accepted and produced text must stay exactly as it is now.

In the edit script, Unescape accepts a backslash followed by another backslash, or by 'x' and two hex digits. Any other backslash throws "a backslash in the text must start \xHH or \\". It checks digits with a file-local HexDigit in the anonymous namespace. That function maps 0-9, A-F and a-f to their values and returns -1 for anything else. The emulator's LoadText has a word-for-word copy of it. SaveText, the blocks command and DisplayText each spell out their own "0123456789ABCDEF" table. I'll move the digit reader into a small shared model header as q4::HexDigit, next to a ToHex for buffers and an AppendHexByte for single bytes. Each caller then includes it and drops its local copy. A single header is better than exposing one file's helper, because the CLI and the emulator have no reason to depend on each other.

Behaviour has to stay identical. The shared HexDigit must accept both cases and keep returning -1 so the existing `>= 0` checks still hold. The output must stay upper-case, since saved memory files and DisplayText escapes are read back by these same parsers. While I'm in here, show and blocks duplicate the same --sheet parsing and error text, so that can move into the session too. Tests should pin down that \x4a and \x4A unescape to the same byte. A lone or truncated \x escape must still throw. An emulator save must still load back to the same bytes.